Translating a T-SQL `SELECT TOP n` produces broken SQLite whenever the SELECT's last operand is something the column typing also wraps. Examples are a literal compared with a BIT or INT column, or a column wrapped in TSQL_INT. Today the LIMIT clause can end up inside the wrapper instead of after it. So `SELECT TOP 1 t_key FROM T WHERE t_num = '20'` does not answer as SQL Server does. It should work the same for plain TOP, for a TOP on a UNION branch, and for a TOP inside a subquery.

The TOP rewrite turns `TOP n` into ` LIMIT n` and appends it to the suffix of the edit on the SELECT's last token. For a branch it also adds `SELECT * FROM (` to the prefix of the select token and appends `LIMIT n)` to the suffix. The typing pass also writes into suffixes, for example the closing `, 32)` of TSQL_INT(…) around a literal or column. When that operand is the last token of the SELECT, the two writers share one suffix. The order then depends on which pass runs first, which can give `'1' LIMIT 1, 32)` or similar. The ordering trouble arises when the TOP rewrite writes to the suffix first.

Making one pass run after the other would tie two unrelated rewrites together and break again the next time a wrapper is added. Instead I want a separate slot on Edit, called tail, that the emitter writes after suffix. Whatever the typing wraps around the operand then always closes before the LIMIT, no matter which pass touches the edit first. Within tail I prepend rather than append. A TOP on the outer query and one on a nested query can end on the same token, and the one added later should sit innermost. That choice is probably right, but nested TOPs ending on the same token still need a check.

For tests, I'll add a BIT column `b` to the schema used by the declared-column tests. The cases are: a literal compared with `b` at the end of a TOP select, a column wrapped by TSQL_INT at the end, a TOP on a UNION branch, and a TOP in a subquery. I'll also add a conformance row checking the server's answer for a TOP ending in a literal compared with a numeric column.